When no video codec is asked for, a conversion re-encodes the picture with the source's own codec. Some of those encoders, such as H.263 and DNxHD, take only their own picture sizes. After an edit changes the size, the job fails outright. The wanted outcome is that the job still finishes, writing the pictures in another codec the container accepts and saying so in the trace.

Today openVideo does everything in one body. It opens the decoder, builds the video source and the filter graph for m_video.encoderCodec, then creates and opens that encoder. If the encoder refuses the dimensions, the error goes straight back and the job dies. The cause is that the encoder is inherited from the source's codec with no fallback. The fix only applies when the user asked for no codec; an explicit choice should still fail. I will split the graph-building and encoder-opening into a private openVideoEncoder(source, mayFail). The decoder is opened once, and the graph plus encoder can be redone with a replacement codec picked by Encoder::insteadOf. The replacement can differ from the source codec, so the graph's pixel format has to be rebuilt for it. That is why the retry covers the graph too, not just the encoder.

mayFail asks the encoder to fail quietly, so the first refusal becomes a traced MEDIA_ERR_ENCODER rather than loud FFmpeg errors. Only that error code triggers the retry; other failures still return as before. When insteadOf finds nothing, or the same codec id as the source, the first attempt is not quiet, and the old behaviour is kept. The join pipeline probably needs the same split. A test should convert an H.263 source to a size it cannot code, with no codec set, and expect success in the fallback codec. With that codec asked explicitly, the same job should still fail.